Several asset commands of the command-line tool check their arguments and then only report that the feature is not available in this build. These are installing a .cdp archive from a path, installing an asset from the crateport by KUID, listing asset authors, creating a .cdp from local assets, and exporting a package. Users and scripts need these to do real work. They should return 0 on success and a failure code otherwise, including when nothing was installed. They should also refuse to produce a package that quietly lacks an asset it was asked to include.

Today each of these commands has a working argument check and then falls through to NotAvailable. CommandInstallCDP checks for a path, CommandInstallFromCrateport parses a KUID, CommandCreateCDP checks the .cdp extension and each AssetID, and CommandExportPackage validates the package name. CommandAuthors checks nothing and goes straight to NotAvailable. The daemon-side requests these commands need already exist in the assetdb layer: archive install, crateport install, asset lookup by filter, per-asset archive fetch and package export. So the work is mostly wiring, keeping the existing checks and messages as they are.

For the two install commands the important point is the exit code. For the archive install I resolve the argument with ResolveArgumentPath, so a relative path means what the user typed from their own directory and not from the program folder the tool switches into. I then count on VADInstallArchive's return. Only a positive count of installed assets is success, and zero means failure, because a script has to be able to tell an empty run from a good one. The crateport command maps the bool from VADInstallFromCrateport the same way. The search URL's host is something the crateport side asks the daemon for, which is that side's concern, not this command's.

For authors I build a filter group of Local, LocallyAvailable and LocallyEnabled and ask VADFindAssets for matches. I take each asset's author name, skip empty ones, and print them one per line. Putting them in a std::set of PString both drops duplicates and gives a stable order, which makes the output diffable and testable. The command takes no arguments, so the CommandArgs parameter goes unused.

Creating a .cdp needs stricter handling than "add what we can". Every named asset must be local per VADGetAssetInfo's kLocal flag; otherwise the command fails with an AssetError for that KUID. I fetch each entry with VADGetAssetArchive. If the KUID held in the entry's soup is already in the archive, because the same asset was named twice, I skip it and do not fail. Any error string from AddAsset ends the command. A package that silently lacks a requested asset would pass for a good one. A write failure goes to stderr and returns -1.

Export needs three things. First, the device list in the second argument goes through TextureFormatList and is passed on in its string form. Second, the package path sits under the user data "packages" folder, not wherever the raw argument points. I keep the existing name-length check on the last path component, but I now strip trailing slashes first. Otherwise "foo/" would give an empty name and skip the check. Third, the argument scan changes meaning. Non-KUID entries before the first KUID are dependency names, where today they are silently ignored. A non-KUID after the first KUID is still the "Expected KUID parameter" error. The count check uses kuids.Count() so the "Missing AssetID parameter." error stays.

Tests should pin down several cases. Installing an archive that yields zero assets returns -1. The authors output is sorted and has no duplicates or blanks. Creating a .cdp with a non-local asset fails and writes no usable file. Naming an asset twice produces one entry. A package name with trailing slashes is still length-checked. Leading non-KUID arguments reach the export as dependencies, while a stray one after the KUIDs is rejected.